Splitting a file a second time with --checksums, when its own pieces from an earlier split are still beside it, needs to work without --force. A split replacing its own earlier output is the normal way to redo one, and it should not be refused. Another file's group must still never be replaced unasked. The test that covers refusals currently mixes that rule with the checksum-file cases. It should be narrowed to that one rule and also confirm that re-splitting a file's own pieces succeeds.

SplitRefusesToReplaceWhatItWasNotAskedTo currently does several things. It splits report.txt, then shows that report.pdf is not allowed to take over report.txt's group, and that report.pdf's pieces join back correctly. After that it checks two checksum cases. The first is that notes.sha256 with --checksums --force is refused because the checksum file would replace the source. The second is that a user-written film.sha256 stops film.avi's split before any film(1).qmf is written. The comment above the test describes the whole mix: the source and the user's own checksum file are never replaced, and --force overrides everything except the source. I am narrowing the test to its name. Another file's group is never replaced unasked, and the split's message names what is already there.

The one thing still missing is the converse. Splitting report.pdf again with --checksums must succeed with exit code 0. Its existing report(1).qmf pieces are its own, so replacing them is not taking over another file's output. This guards against the refusal logic being too broad, for example treating any existing group or checksum file as foreign. The checksum-file refusals are a separate concern. Before dropping them here I need to confirm they are covered by a test of their own, and if they are not, move them rather than lose them.

Nearby work touches the same idea of not replacing files unexpectedly. WritePiece now constructs its AtomicFile with Flush::kNever. ClickJoin in the join windows now passes replaceExisting through StartJoin into JoinParams. That way, a file that appears at a target name after it was checked as free is not overwritten. None of this changes the assertions here, but the new call should run cleanly through the same write path.